Columns declared BINARY_FLOAT or BINARY_DOUBLE are not recognised today. They are not described as Oracle types 100 and 101. When their values are fetched as text, they come out the way any other number does, in positional form. The real client writes these types in scientific form, with one digit before the point and a signed three-digit exponent, for example "1.5E+000". It also shows a BINARY_FLOAT at single precision. Callers that compare our output with the client's get different strings. We want binary floating-point columns to describe and read exactly as the client shows them.

ValueText turns a stored SQLite value into its Oracle text. It switches on the storage class: integers and reals get positional number text, dates get the session format, and binary values of binary columns become hex. Nothing in it looks at a binary floating-point family, so these columns take the NUMBER path. With the two new families kBinaryFloat and kBinaryDouble registered for the declared names, I can branch on define->family before the storage switch.

I'll add a helper that reads the value with ColumnDouble. It gives up on blobs and on anything ColumnDouble rejects, so text like 'n/a' keeps falling through to the usual as-stored output. Numeric text like '12.5' still converts. BINARY_DOUBLE formats straight through FormatBinaryNumber with kBinaryDoubleDigits. BINARY_FLOAT first has to be narrowed the way the column would store it. Casting a double above the largest float to float is undefined behaviour, so I clamp anything beyond numeric_limits<float>::max() to ±infinity myself and cast only in-range values. Formatting the widened float with kBinaryFloatDigits then gives text like "1.00000001E-001" for 0.1.

The formatter lives next to FormatDouble. It uses to_chars in scientific form, trims trailing fraction zeros but keeps one digit after the point, and pads the exponent to three digits. Zero becomes "0" and non-finite values become Inf/-Inf/Nan. The test should cover both columns on each of these: 1.5, 0.1, zero, 100 written as "1.0E+002", float overflow to Inf, the extreme and subnormal values, a double read as -Inf, numeric text, text that is not a number, and 16777217, which narrows to 16777216 only as a float. The describe test also needs types 100 and 101 with sizes 4 and 8.